When a send page is refused, the dialog has to work out which field to focus. Today it guesses from the message text, and because number prompts are shared between fields, it rechecks fields one by one. The page check should itself report which field it refused, so that focus reliably lands on the right field.

Today checkPage returns only the message for the first bad field. SendDialog::send then reverse-engineers the culprit. Hex messages go through a static map from message text to field name. For number prompts, which several fields share, it re-runs checkPage on each field alone against a scratch copy of the pages and takes the first one whose message matches. Otherwise it falls back to the page's first field. This is fragile: if a hex message's wording changes, the map silently stops matching, and the per-field recheck duplicates the validation. checkPage already knows which field it is rejecting at every return, so I'll return a small struct holding the field name (as PageField names it) and the message. The number lambda can fill in its own name, and each hex branch names its field.

The dialog then shrinks to sinking the message and focusing fieldWidget(position, problem->field), and the lookup map goes away. Existing tests compare messages, so I'll add a helper that extracts the message to keep them intact. A new test should pin the field name, especially for a later field refused after earlier good ones, such as "current" after "mode-number" and "voltage", and for "random" versus "key-index" on the same page.